The motion-data and picture caches behind animations are process-wide singletons. Benchmarks and tests that load animations all share them. They have to flush them by hand between iterations, and they can only check decode counts as deltas against whatever earlier code left behind. The engine should own these caches and hand them to players, so that a benchmark or test can give its players caches of its own, start from zero, and measure sharing and decoding in isolation.

Right now the load benchmarks build a TAnimationBMP that pulls from MotionDataManager() and ARGB8888Manager(), the global caches. After each iteration the 60-frame benchmark calls Flush() on those globals. The shared-load benchmark snapshots the global decode counts before its loop, so any other code touching the same caches would skew its check. The animation side is moving to caches that a player is given. It now has Motions() and Images() accessors: each returns the injected cache if there is one and otherwise makes a private one lazily. Picture entries remember which cache they came from, so Clear() releases the image into that cache and not into a global. The engine context gets motions and images pointers as well, filled by TVekSystem and by the test sandbox.

So in these benchmarks I create a TMotionDataManager and a TARGB8888Manager locally. I hand them to every player through UseCaches(&motions, &images) before Load, and I flush or count on those locals. In the shared benchmark, `first` and every player in the loop must be given the same pair, or sharing would break. Each player would then fall back to its own private cache and decode again, and that is exactly what the SkipWithError check is there to catch. I rely on the 60-frame benchmark flushing only after the player's scope closes, so its data has been released back into the local cache first. The locals are declared before the players, so they outlive them.